In the main window, the two radio groups do not behave as one exclusive set. After clicking an item, other items in the same group can stay checked, or the wrong ones clear. The items must still be drawn above their group box frame, and each group's items should form exactly one mutually exclusive set, with the first item as the tab stop. This matters because the program and any automated checks read which item is selected. The test driver also needs a way to ask whether a given control is checked.

In `TfrMain::CreateControls`, the RadioGroup case creates the group box first, with `WS_GROUP`, and then the radio items, with `WS_GROUP | WS_TABSTOP` on the first. A child window created later sits below its earlier siblings, so the box would paint its frame over the items. To avoid that, each item is pushed to `HWND_TOP` right after it is made. Each push puts the newest item at the very front, so the sibling order becomes last item, …, second item, first item (`WS_GROUP`), box (`WS_GROUP`). Every item except the first now comes before the window that starts the group. Those items probably fall into whatever group precedes them, so the auto radio buttons clear and check the wrong siblings.

Rather than fixing the order with more `SetWindowPos` calls, I create the items first, in order, and the box after them. Creation order then gives what I need without any reordering. The items are above the box, so the frame cannot cover them, and the box's own `WS_GROUP` closes the group that the first item opens. Because `TRadioGroup` needs the box when it is built, I collect the button handles in a local vector and move them into `group->Buttons` once the group exists. `SetItemIndex(row.itemIndex)` still runs after that, and the per-item styles and rectangles stay as they are. Both groups go through this same path, so the fix covers them both.

To test this, the driver gets a `checked CAPTION CTRLID` command that reports `BM_GETCHECK == BST_CHECKED`. A test should click each item of each group in turn. After each click it should confirm that only the clicked item reports 1 and its siblings report 0. It should also confirm that a click in one group leaves the other group's selection unchanged.